Our own MIDI ports are recognised by client name only, and each caller passes in its own list of names. The port lists and the standalone program's device lists therefore disagree. The standalone list also hides "RtMidi Input Client" and "RtMidi Output Client", which hides other programs that use RtMidi's default names. It still misses any of our own ports that are not named after us. Every MIDI port list in the program should hide exactly the ports that belong to our process, so that no input can loop back onto our own output.

Right now MidiPortIo carries an mOwnClients vector, given through the constructors and defaulting to kClientName and kJackClientName. IsOwnPort(portName, ownClients) compares the text before the first ':' with each name or with its "-NN" form. The standalone factory builds its own list that adds "RtMidi Input Client" and "RtMidi Output Client". Those default names are shared with unrelated programs, so that rule throws away real devices. Matching by name also cannot catch a port of ours that opens under a library default name. Having two lists means two rules.

My plan is to drop the per-instance list and make IsOwnPort(api, portName) the single static rule. A client named "Corvel-9" or "Corvel-9 MIDI", or a "-NN" form of either, counts as ours by name, because only our port objects use those names. Beyond that, for a real api, I ask the system through platform::IsOwnMidiPort whether the port belongs to this process. The RtMidi backend sides need to record what they open and close, via an OwnMidiPortNote, so that identity can be checked. For kNone the rule stops at names. I drop the explicit constructor parameter rather than keep it as an override, because a caller-supplied list is exactly how the two rules drifted apart. List and FindPort pass mApi. The standalone factory passes a lambda capturing choice.api, and IsOwnDevicePort goes away.

Tests should check the name rule under both kNone and kJack. "Corvel-9 MIDI:in" and "Corvel-9 MIDI-02:out" count as ours. "Corvel-9-probe", "Corvel-90", "Corvel-9-:x" and "Corvel-9 FX:out" do not. RtMidi default client names are no longer treated as ours by name. Our own ports under those names are hidden by identity, which a JACK-level test should cover.